Each fuzz target writes and loads its own scratch instrument bank through an identical block of static setup. One target also uses a different scratch directory. I want that setup shared by all the targets, loaded once per process for each directory name, so the targets stay short and consistent.

Today every fuzzer entry point declares a static InstrList and a static bool that runs a lambda once. The lambda calls fuzz::writebank into a directory under fuzz::scratch() and then loads it. Each target then calls fuzz::require on the result with "scratch bank loads". The XI target does the same thing with "xibank/" in place of "bank/". That is the same six or seven lines repeated in every target. I'll move the setup into the harness as scratchbank(name), with "bank" as the default name. It keeps a static map from name to unique_ptr<InstrList> and builds the entry on first use. It writes the bank into scratch() + name + "/", checks that load() returns empty, and requires success with the same message.

A per-name map, not a single static, lets the XI target keep its own directory. That matters because that target overwrites SAMPLES/I000.XI there. The header needs a forward declaration of InstrList and the default argument. The .cpp needs <map>, <memory> and bank/instrlist.h. The function calls require before require is defined in the file, so the header declaration has to come first; I should check that it does. One thing a test should pin down is that two calls with the same name return the same object. Another is that a missing or bad bank still ends in the required failure.